Hashing large buffers with StreamChecksum::Add is slower than it should be. The whole-block loop reloads and stores the lane state on every block, so each block waits on the previous one's stores. The wanted outcome is higher throughput with identical checksum values.

Right now, after it drains pending_, Add calls MixBlock(data) once per kBlock bytes until fewer than kBlock bytes are left. MixBlock probably reads lanes_ from the object, mixes, and writes them back. The compiler can't prove that data doesn't alias lanes_, so it has to store and reload the lanes on every iteration. That puts a store-to-load dependency on the critical path. I could mark things restrict or try to get MixBlock inlined, but that's fragile. The cleaner fix is to copy the four lanes into locals a through d, run the whole-block loop with Mix and WordAt at offsets 0, 8, 16 and 24, and then write the lanes back once.

This hard-codes four lanes, so I'll add a static_assert on kLanes == 4. The loop runs to an end pointer set to size minus size % kBlock, and afterwards size becomes size % kBlock. That leaves the tail memcpy into pending_ working exactly as before. If size is smaller than kBlock, the lanes are never touched. A test should check that the digest is unchanged when the same input is fed as one large Add and as many small or unaligned Adds, including lengths that are exact multiples of kBlock and lengths with a remainder.